The dataport layer keeps its own private copies of rules that the core program already owns: the per-database photo folder path, the photo file naming, the field catalogue and the CLIENTES column types. These copies can drift from the program. Dataport should rely on the core definitions instead.

In this file, Pasta_Fotos_do_Banco builds the photo folder itself. It takes the database file's folder, drops a trailing slash, then appends "/imagens/" and the database file name. Cria_Pasta_Imagens uses it to set Pasta_Fotos and creates that path if it does not exist. The same kind of duplication shows up elsewhere in dataport: Importacao formats photo names locally, Tabela_Campos_Dados carries its own tables of fixed and pseudo fields, and the preview looks up column types through the schema. I plan to delete the local helper and call Pasta_Fotos_Banco, which is probably the core routine reached through core/Pessoa.h, so there is one definition of the folder.

Other call sites need the rename too. The Form1 test must call Pasta_Fotos_Banco. It should still check that the folder comes out as pasta + "/imagens/a", which pins down that the core routine gives the same result as the old one. That includes the case where the folder string ends in a slash, since the old helper chopped it. I still need to check how the core routine handles a trailing slash.